Registering or unregistering the file types is slow: a single pass can take seconds. Every value written to the classes hive is its own write. It takes the lock, re-reads and parses the whole file, then replaces the file atomically. A pass writes many values per image extension, so the file gets rewritten over and over. I want a group of writes to be held together so the hive is written once at the end. Reads made inside the group must see the pending values. If that final write fails, the caller gets the reason and the old file stays in place.

Today THiveFile::Modify does everything each time it is called. It makes the folder and tightens its permissions. It takes a TFileLock on the side ".lock" file and reads the hive with ReadWhole. It parses the bytes through ParseOrSetAside and clears leftover temporaries. Then it applies the change and, if the change reports that it modified something, calls ReplaceAtomically with the serialized data. Read() goes straight to disk each time. TLauncher::RunPass loops over ImageFileExts and does several registry writes per extension, so the cost is one lock, read, parse, serialize, write and rename per value. That is where the seconds go.

The fix I want is a batch on the hive itself. While a batch is open, THiveFile holds the lock and an in-memory THiveData. Modify applies the change to that copy and only marks it changed. Read returns the copy. Ending the batch writes once, and only if something changed. An RAII type, THiveFile::TBatch, makes this hard to misuse at call sites like RunPass. Its destructor cannot return a result, so a failed write there is logged with qCWarning using the hive's path and the error text. For callers who need the result, BeginBatch and EndBatch are public and report an error string. I prefer this to a higher-level cache in TRegistry. TRegistry and other readers all go through the hive's Read and Modify, so putting the batch state on the hive covers every path. It also keeps the cross-process lock held for the whole batch, so another process cannot slip a write in between and have it overwritten.

The loading steps are the same for Modify and BeginBatch, so I move them into a LoadLocked helper. It sets the folder permissions, reads the file, parses it or sets a damaged file aside, and clears temporaries. A damaged file that stays in place still returns an error (errno, or EIO if errno is 0), so it is never overwritten. The failWith lambda becomes a free Fail function, since three methods now need it. The batch state goes behind a unique_ptr to a nested TBatchState that owns the lock. Because of that, THiveFile needs an out-of-line destructor where TBatchState is complete.

Edge cases. Batches nest: an inner Begin only raises a depth counter, and only the outermost End writes. An End with no open batch returns true. End moves the state out of the hive before it writes, so a failed write still closes the batch and releases the lock rather than leaving the hive stuck. Inside a batch, Modify always returns true, because no I/O happens until the end. If a change returns false, the batch stays unchanged and nothing is written. If BeginBatch fails on mkpath, the lock or loading, it sets no state. Modify then works as before, one write per call. Probably TBatch records whether Begin succeeded, so its destructor only ends a batch it actually opened.

Besides the hive file, RunPass opens a TBatch on the ClassesRoot hive before the extension loop. The header needs the new members and the nested types. Other callers that do long runs of writes may deserve the same treatment later.

Tests should pin down a few things. With nested batches, the file must not exist until the outer batch ends. A read inside the batch returns the pending value. A separate TRegistryHives on the same folder then sees all the values. For the failure case: begin a batch, change a value, then put a directory where the hive file was so the replace cannot happen. EndBatch must return false with a non-empty message, and after restoring the file the old value must still be read.